The browser windows and their notifications still reach the site record through the tile widget on the main screen. The notifier gets a site's title and favorite-icon file through the tile, and the icon folder through the tile's icon store. That ties notifications to the UI widget, not to the site data. Notifications should work from the site record alone: the same titles, the same icons, and the same clicks that bring back the right window. The manager's "site changed" and "window created" hooks should also let any interested party listen, without each listener having to unhook itself on teardown.

Today an open browser entry carries a `Tile`, a `TMVWebElement`. `SiteTitle` and the anonymous `IconFile` in the notifier both go through `entry.Tile->MorvalenItem()`. `IconFile` also asks `entry.Tile->FavoriteIconManager()` for the folder and joins it with the record's `FavIconFileName()`. The manager is moving to entries that hold a `TMorvalenBaseClass* Site` directly, and it no longer knows about tiles at all. So both helpers lose their path to the record, and the icon folder has no source. The title part is easy: read `entry.Site->Title()`, or an empty string when there is no site.

For the icon folder I could look up an icon store some other way. But the only thing the notifier needs is a directory path, and the owner already knows the data folder. So I'll make the folder a plain option on the notification options and let the owner fill it in. The owner sets it to the data folder plus `FavIcons/`. `IconFile` then needs `m_options`, so it becomes a const member instead of a free function. It returns nothing when the site is missing, when the folder option is empty, or when the record has no favicon file name. That keeps the old "no usable icon" behaviour and adds one more empty case for callers that never set a folder.

The manager is becoming a `QObject`. Its `OnSiteChanged` and `OnWindowCreated` function members give way to signals. I'll connect `SiteChanged` straight to the notifier's handler, and `WindowCreated` to a lambda that attaches `TWindowChangeMonitor` with the baseline delay and interval from the options. The signal hands over a window pointer, so the lambda dereferences it. Because I pass `this` as the context object, Qt drops the connections when the notifier dies. So the destructor no longer needs to null the manager's callbacks; it only clears the static `TfrmInternetBrowser::OnWebNotification`, which is still a plain function. This requires `TSiteNotifications` to be a `QObject`. The header still needs a look and an update, and the handler signature becomes `const TBrowserEntry&` to match what the signal carries.

`EntryOfOrigin` walks each window's tabs. The tab type is now declared in `browser/TBrowserTab.h` and exposes `Frame()` as an accessor instead of a field, so I include that header. The tab-file include replaces the `sites/TMVWebElement.h` include, and the icon-manager include goes away. I'm dropping the null check on the frame because I expect every tab to own its frame. I should confirm that in `TBrowserTab` before relying on it. If a tab can exist briefly without a frame, `GetLocationURL()` on a null pointer would crash, and the check must stay.

Teardown order matters. The owner disconnects the manager, closes all windows, then resets the notifier. Closing windows after the disconnect means no site-changed notification fires during shutdown, which is what I want. If the notifier is ever destroyed first, the context-object connection keeps the manager from calling into a dead object.

A test should check these things. A site change on an entry produces a notification carrying the record's title and an icon path that joins the configured folder with the favicon file name. The icon is empty when the folder option is blank or the record has no favicon name. A new window gets a change monitor attached. Clicking a notification still routes by entry id to `HandleNotifyClick`. Destroying the notifier before the manager leaves later signals harmless.